The command that makes a new key file leaves the generated key digits behind in a heap buffer once it returns. Other key-handling paths already wipe such memory when they are done. This command should also clear its key text on every exit path, including the error path.

Today `make_key` allocates a `KEY_TEXT_MAX` char buffer with `std::make_unique`. It passes the buffer to `generate_key_file` and lets it be freed without clearing. Elsewhere a `scrub_on_exit` guard zeroes a byte span through volatile stores in its destructor. That guard sits in another source file's anonymous namespace, so I will move it somewhere shared, probably a common header, and reuse it instead of writing a second wiping loop.

I will keep the text in a fixed `std::array` on the stack, which also lets me drop `<memory>`. I will wrap it as writable bytes with `std::as_writable_bytes(std::span(...))` and give that to the guard. Because the guard is a local destructor, it covers both the "Error creating key" return and the normal return. I still need to check that `<span>` and `<cstddef>` are reachable here. Tests should confirm the key file and its output are unchanged and that the failure path still returns 1.